When the extractor announces its work ("enpacke das Archiv … nach …"), it prints the archive path and the target folder exactly as given. Control characters in those paths go straight to the console. That includes C1 characters, which are raw bytes on an 8-bit terminal and two-byte UTF-8 pairs otherwise. The terminal may act on them and garble the output. These paths should be shown the way archive entry names already are, with each console control character replaced by a question mark.

ShownName already masks entry names. It replaces C0 bytes and DEL, and it also replaces 0x80–0x9F when the console is eight-bit or when the byte is undefined in Windows-1252. That works because entry names are converted from Windows-1252, so an undefined byte becomes the C1 character with the same value. Native text such as command-line arguments and TargetFolder is different. On an eight-bit terminal its bytes pass through unchanged, so masking the C1 range byte by byte is correct there. Otherwise native text is UTF-8, and a C1 character is the pair 0xC2 followed by 0x80–0x9F. Masking 0x80–0x9F byte by byte would break ordinary multibyte characters, so ShownName cannot be reused. I am adding ShownNative. On a non-eight-bit console it replaces such a pair with a single '?' and skips the second byte. It always replaces bytes below 0x80 that are controls, and it replaces 0x80–0x9F only on an eight-bit console. I am also pulling out one control-character predicate (below 0x20, or 0x7F–0x9F) so both functions share it. ShownName keeps its behaviour, written with that predicate.

Edge cases: a trailing 0xC2 with no following byte is compared against 0 and stays unchanged. 0xC2 followed by 0xA0 or higher is a normal character and is kept. The call sites in RunUnTWX need to wrap both PrintNative calls. Tests should cover a UTF-8 path containing U+0085, an ESC byte, a harmless accented character, and the eight-bit case where a 0x9B byte becomes '?'.